The test sources no longer match the project's formatting style. In this cover-form test, includes are out of order and some data rows run past the line length. Bring the file in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

Right now the cover-form test includes "app/workspace.h" after the common headers, so the include block is not alphabetical. Its two data rows in loadShowsTitleAndVersion_data are each packed onto one long line carrying the language flag, title and version string. The other test files' data functions show the same drift, with long newRow chains that a formatter would wrap, so this is probably a formatter pass over the tests, not a behaviour fix.

I'll move the workspace include up next to "app/fcover.h". Then I'll break each newRow chain so the version string sits on a continuation line aligned under the first streamed operator, matching how the settings and file-name tests get wrapped. I won't touch any values, column names or row names. The English and Chinese titles and the versions Version:1.7.519 and Version:1.8.1229 must stay byte-identical, including the CJK text. No new test is needed; the existing data-driven test should still pass unchanged.